On Windows the launcher hands the splash picture to whatever image codecs the system has installed. A TIFF, WebP or HEIF splash may therefore show on one machine and fail on another, and for such formats the picture's size is never checked by the launcher itself. The launcher should accept only the formats it can read the size of up front: PNG, GIF, JPEG, BMP, ICO and DDS. Any other format should end with error 481 and a message that names the formats it does read.

Right now `LoadWin32Picture` sits in the form file and decodes through WIC. Its comment promises the first frame of BMP, GIF, ICO, JPEG, PNG, TIFF "or any picture the system's image codecs read". It also says the limits of platform/picture_size.h are told by the decoder before any pixel is asked for. So for a format the launcher has no header reader for, the size limit depends on what a codec reports. Which formats work at all depends on the installed codecs. I could keep trusting the codec's reported size, but the code already has `DeclaredSizes` reading headers itself. Letting a format through that it cannot size would leave a hole, and behaviour would differ between machines. I'd rather tell the format from the first bytes and refuse unknown ones before any decoder sees them.

So `PictureFormatOf` classifies the leading bytes into PNG, GIF, JPEG, BMP, icon, cursor or DDS, and returns nothing for anything else. The loader then raises 481 with a message listing PNG, GIF, JPEG, BMP, ICO, DDS. The edge cases are TIFF in both byte orders, JPEG XR (which also starts with "II"), WebP in a RIFF wrapper, HEIF's ftyp box, a JPEG signature cut to two bytes, and an icon directory of an unknown type. For each of these, `DeclaredSizes` must also give nothing. While I'm here, picture loading moves into its own file, the COM helpers go to their own header, and `QueryWin32Screen` moves next to the DPI code.

The Wine scenario needs a picture that Wine really can decode, so that the refusal is clearly the launcher's and not the codec's. An uncompressed 1×1 grey TIFF does that. I'll save it under the name pic.png so the file extension cannot be what decides. The test pins the exit code and both message forms with the new explanation.